In vertical mounting, the maximum load mass reported by the KTN calculation is too high. It takes half the theoretical thrust as liftable, but the thrust must also hold up the table, rods and piston, and none of that weight is counted. The reported limit should be what is left for the load once those moving parts are held, and it should never go below zero. Outputs should also be reported the same way the other calculators now report them, so the figures stay consistent across products.

Today CalculateKTN starts massMax at guideMass. For vertical mounting it computes the thrust as pressure · π/4 · bore², takes VerticalLoadRatio (0.5) of it divided by Gravity as liftable, and keeps the smaller of that and guideMass. The cause of the error is that this treats the whole held share of the thrust as available for the load, when the lifted parts (table, rods and piston, which the function already knows as movingParts) take part of it. So the fix is to subtract movingParts from the liftable mass before comparing it with the guide rating.

Subtracting alone would give a negative mass on a small bore at low pressure, and a negative load limit means nothing to the user. So I clamp the result with NotNegative and take the minimum with Least, which matches how the other calculators now express their limits. Horizontal mounting is unaffected and still reports guideMass. I also update the comments on VerticalLoadRatio and the load-mass block so they say the thrust holds the lifted parts and not just "a load".

The other calculators are switching their put helper from Finite to Reported, so I do the same here for consistency. I still need to check what Reported does with infinite or NaN values. I also add a note that the static and dynamic moment limits are derated by the speed's magnitude, because a stroke in either direction wears the guide the same way. I should confirm that SpeedDerating really does use the magnitude when given a negative speed.

Tests should check three cases. A vertical case where the thrust is large should give half the thrust over g minus movingParts, unless guideMass is lower. A vertical case where the moving parts outweigh the held thrust should give exactly zero. The horizontal case should still give guideMass.